When the settings command sets a value and the store cannot save it, for example because the disk is full or the file is read-only, the failure is not reported. The command should exit with its own status and print the store's reason on stderr. Scripts then see that the write did not take.

Today the documented contract of CommandResult has only two outcomes: 0 for success and 2 for a usage or value error, the latter with one line for stderr. setSetting() validates the key, the JSON type and integer ranges, and it quotes at most 80 characters of the offending value. A write that FTUserDefaultsStorage itself refuses fits neither code. Folding it into 2 would tell a script the value was bad when it was fine. So I am giving it exit 1 and passing through the store's reason as the stderr line.

The header comments need updating for the new code. The real work is in the implementation: it probably needs the storage's write or sync path to report failure and a reason, so that part of the storage interface still needs a look. Tests should check that a valid value written to a read-only store exits 1 with the reason on stderr. They should also check that validation errors still exit 2 and do not write anything.